The search panel and its start button show no hint when the pointer moves over them, unlike the window's other controls. The hint line should read "After searching you have to repaginate." over the panel and "Start Searching" over the button. The first hint matters because users otherwise miss that a search leaves the pages needing repagination.

Today connectHintHandlers wires each hinted control's mouseMoved signal to a Quorvena slot that calls showHint with fixed text. Neither SSPanelPesquisa nor BotaoPesquisa is connected, so moving over them leaves the hint line as it was. I'm adding a slot for each, in the same style as BotLabelSai_MouseMove, and connecting them to ThreeDPanel::mouseMoved and ThreeDButton::mouseMoved. That needs the ThreeDPanel header included. The catch is that the panel's picture, FundoPesquisa, covers the whole panel. A pointer over the panel mostly lands on the picture, so the panel's own signal would rarely fire. I connect FundoPesquisa's ImageControl::mouseMoved to the panel's slot as well. Treating a move over the picture as a move over the panel is simpler than making the picture transparent to mouse events, and it keeps the picture from falling through to ImageFundo's handler.

The hints test should gain rows for both controls. The panel row moves the pointer to a point inside the panel, away from its other controls, and first checks that childAt there really is FundoPesquisa, so the test goes through the picture path. The test also has to show the control's parent when that parent is not the main PainelEntrada, since the panel starts hidden. Neither row should turn any label red.